MayFoldTogether lowercases ASCII through the C library. That means its answer about whether two names could fold together can shift with the process locale, even though the function only means to fold plain ASCII A–Z. Folding should be locale-independent and give the same answer everywhere.

Inside MayFoldTogether, a helper walks each byte. It records whether any byte is 0x80 or above, skips such bytes when drop_wide is set, and appends the rest. Bytes below 0x80 go through std::tolower. tolower consults the current C locale, so under some locales ASCII bytes could map differently than under "C". The result then depends on process state rather than only on the strings. Bytes 0x80 and above already pass through untouched, so the only exposure is the ASCII branch.

I am folding A–Z by hand instead, adding 'a' − 'A' when the byte is in range and leaving everything else unchanged. A function like isupper would have the same locale dependence. Once nothing uses it, the cctype include goes. The wide flag and the drop_wide filtering stay as they are. A test should pin down that uppercase and lowercase ASCII fold together, and that non-letter ASCII such as '@', '[' and digits is unchanged. It should also check that high bytes are preserved when not dropped, ideally under a non-"C" locale.